The downloader's application class has grown into a tangle. Three threading mechanisms live inside it as loose mutexes, condition variables and flags: the hand-off from the engine to the user interface, the scheduler's wake-up signal, and the background thread that stops and deletes removed tasks. It also keeps its own whitespace trimming. None of these can be tested without building the whole application. I want each one to be a small, self-contained piece that can be tested alone, with behaviour unchanged. The "program home" setup code should also get a name that matches the "program directory" wording used elsewhere.

Right now `CDownloaderApp` owns three concurrency mechanisms directly. The first is the UI port. It has `m_portLock`, `m_portCv`, `m_nPortCalls` and `m_pendingMessages`, plus the `PortCall` guard and `AcquirePort`. `SetUiPort` waits until no call is in flight before it swaps the pointer. `ShowMessage` queues up to 100 messages while no port is set, and `SetUiPort` flushes them once one arrives. The second is the scheduler wake: an auto-reset flag with a stop flag, used through `WaitForWake`, `SchedulerStopping` and `WakeScheduler`. The third is the reaper: a deque of `TaskRunner`s, a busy count `m_nReaping`, a stop flag and its own thread. Each one is correct but tangled into a class that needs a program directory and a lock file just to exist, so none can be tested in isolation.

I am pulling each into its own type: `UiPortRelay`, `WakeSignal` and `TaskReaper`. The app holds them as members and forwards to them. Locking stays inside each type, so the header comment that the port lock is a leaf still holds. The reaper is the tricky one. After each runner's `Finish` and deletion it calls `ClearLiveFigures(name)`, because a progress report that raced the stop can write figures again. That is app state. Rather than give the reaper a `std::function`, I add a narrow `IReapListener` interface. The app inherits it privately, implements `OnTaskReaped` as `ClearLiveFigures`, and builds the reaper with `*this`. The order matters: the name is taken before the runner is reset, and the listener is called only after deletion.

Several edge cases have to carry over exactly. `HandToReaper` ignored a null runner, and `RemoveTask` only called it when there was a runner. I now call `m_reaper.Hand` unconditionally there, so `Hand` must tolerate null. The old `WaitForReaper` also returned once the thread was not joinable. `WaitUntilIdle` has to do the same, or a refused second instance that never started the reaper would hang in `StopScheduler`. On stop, the old thread exited only when the queue was empty, so `Stop` must drain pending runners before joining. The destructor's old WaitForReaper, stop-flag, notify and join sequence collapses into `Stop`, which must keep that drain-then-join behaviour. The port relay must keep the 100-message cap, keep the wait for in-flight calls before a swap, and flush pending messages outside its lock, as `SetUiPort` did. The constructor now seeds the relay with `options.pUiPort`, and `m_reaper.Start()` replaces the inline thread launch.

`AddTasks` trims with a local `IsWhite` over space, tab, CR, LF, VT and FF. I am moving that into an engine-level `TrimWhiteSpace` in `engine/TextRules.h` with the same character set, so it can be shared and tested.

Separately, `ProgramHome.h` becomes `ProgramDirectorySetup.h`, with `PrepareProgramDirectory` and `SeedProgramDirectory`. The engine header `ProgramDir.h` becomes `ProgramDirectory.h`. The command-line home check and the test fixture have to follow, and I rename that test's fixture and the override case to match. Any other includes of the old headers still need a look.

Tests should pin down several behaviours. The reaper drains everything handed to it before `Stop` returns. It notifies the listener once per runner, after deletion. `WaitUntilIdle` returns immediately when the reaper was never started. The wake signal auto-resets: two wakes before one wait give one pass. `Stop` makes `Wait` return false and `IsStopped` true. The relay queues messages until a port arrives, caps the queue at 100, and delivers the queue in order. Trimming handles all-white and empty input.